On the Reports page, the two period date boxes keep whatever the user typed. A date can be entered with a four-digit or two-digit year, or without leading zeros, for example "02/01/2026" in a US locale. The report heading prints the same date in the user's short form, "2/1/26", so the box and the printed report disagree. Once the user leaves a date box, the box should show the date in the same short form the report prints. Text that is not a readable date should stay as typed, so the reader can still refuse it.

Today read_short_date accepts the user's short form with either a two- or four-digit year, or an ISO date, and short_date_text writes a date in the short form. Nothing connects the two for the period boxes. ctDEdit1_3 and ctDEdit1_4 on the ReportsPage simply hold the raw text. The heading is then built from the parsed date, so "12/01/2026" in the box becomes "12/1/26" on paper. The user has no way to see, before printing, what was understood.

I want a small pure function in the short-dates core, short_date_shown(typed, locale). It reads the text and, if it parses, returns short_date_text of the result; otherwise it returns the text unchanged. Keeping unreadable or empty text unchanged matters, because the later refusal and its message come from the reader. Blanking the box or guessing would lose what the user typed. The wiring connects QLineEdit::editingFinished on both boxes and only calls setText when the shown text differs, which avoids needless edits and cursor jumps. I put it in ReportsWiring and not in the widget because that is where ctx_.locale is reachable. A QValidator or input mask could enforce a format, but it would refuse the four-digit year that read_short_date deliberately accepts.

There are some edge cases to check. In en_GB the short form itself carries a four-digit year, so "13/11/26" is shown as "13/11/2026". In de_DE a padded ISO string " 2026-11-13 " becomes "13.11.26". Impossible dates like "31/02/2026" and out-of-order US input "13/11/2026" stay as typed. Two-digit years follow the existing window, so "01/02/45" in en_GB shows as "01/02/1945".

Tests should extend the ShortDates case table with the expected shown text for each row. That includes the US leading-zero case "12/01/2026" showing as "12/1/26". A widget-level test in ReportPaper should leave each box and check that the box and the heading agree per region. I also want to factor the region lookup and the heading extraction into helpers there, so the new test and the existing one share them.